The player cannot be controlled from outside its own windows. Media keys do nothing, and the desktop's media controls (panel applets, lock-screen widgets) do not list it at all. Users want play/pause, next and previous, volume, raise and quit to work from the desktop the way they do for other Linux players, with the desktop's volume and the main window's volume bar kept in step. This is only for the real program started from main. Code that builds the windows without platform services, such as tests, must keep working as before and get no bus presence.

Startup builds the nine windows, the PlaybackController and the rest, and it gets only the program directory, the arguments, the dialogs and the media graph. Nothing gives it a session bus, so there is no way to publish the player over MPRIS. main is about to gather the platform's services (logind, the X display, file associations, the autostart folder, the session bus) into one SystemServices value. Startup should take that value as a last parameter that defaults to empty, so existing callers keep compiling, and pass it on to TForm1.

The MPRIS object has to reach transport through the controller and the graph. Window actions like raise, quit, reading and setting the volume, and opening a URI belong to TForm1. I don't want MprisService to depend on the window class, so I give it a small set of hooks as lambdas built here. Raise reuses the tray icon's double-click handler. Quit closes the main window. Volume reads ProgressBar1. Setting the volume moves the bar and also calls graph.setVolume, because a programmatic setValue probably doesn't emit the user-applied signal. OpenUri goes through receiveHandOff with QFile::encodeName, so a path from the desktop takes the same route as a second instance handing over a file. The reverse direction, from the user dragging the bar to the desktop, goes through ClickDragBar::applied and calls mpris->volumeChanged(). The connection uses mpris as its context, so it is dropped when the service goes away.

The service is built only when services.mprisBus is set. The default SystemServices leaves it empty, so tests never claim a bus name. Lifetime matters. The hooks hold a raw TForm1 pointer and a reference to the graph, and the service holds the controller. So in ~Startup I reset mpris_ right after the radio shutdown and before any window, which stops late D-Bus calls from landing on destroyed objects. I also expose mpris() on Startup so tests can reach it.

A test should check three things. With default services, mpris() is null. With a bus, setting the volume through the service updates both the bar and the graph. An applied bar change leads to volumeChanged. Destruction order also needs a test: Startup must tear down cleanly while the service exists.